The fake serial line used in tests has no way to act like a device that has been unplugged. That leaves the "port disappears mid-transfer" path untested. The fake needs to be able to simulate a vanished device, so that tests can check the failure and the recovery without real hardware.

Today FakeLine only holds queued input, recorded writes, an optional responder, an optional clock and port counters. FakePort::write always succeeds and FakePort::read just drains whatever input is queued. Nothing in the fake can report PortStatus::Gone, so code that handles a disappeared port cannot be driven from unit tests. I'll add a plain `gone` flag on FakeLine, which a test can flip at any moment. While it is set, write and read return zero bytes with PortStatus::Gone, and write should neither record the bytes nor call the responder.

The subtle part is waitForInput. If it keeps returning false when no input is queued, a caller that waits before reading would see an ordinary timeout and never call read. It would then never learn that the port is gone. So when `gone` is set, waitForInput should report ready, which makes the next read surface the error at once. A test should set `gone` partway through an exchange and check that the caller reports a communication failure rather than a timeout.